The terminal control, TVxTerminal, cannot be saved to or loaded from a form stream today. Its settings are lost on save, or ignored on load. These include Active, Columns, Rows, CursorType, BlinkTime, the scrollback and lazy-display options, ComPort, Emulator and the OnCursorMoved event. The class is also unknown to the streaming system, so a form that contains a terminal cannot be recreated. I want the terminal's published properties and the standard inherited control properties to round-trip through forms with their usual defaults, the same way the data packet, VT100 emulator and winsock port components now do.

Right now this file defines TVxCustomTerminal's behaviour: drawing, the caret, clipboard handling (PasteFromClipboard writes to the screen and/or the port depending on FPasteToScreen and FPasteToPort), and so on. It says nothing to the streaming layer about which properties exist. So when a form is written, a terminal contributes no state beyond whatever TVexBaseWinControl publishes. Alongside this, the base classes are gaining Left/Top/Width/Height plus a non-stored Version. A form that holds a TVxTerminal can't be read back either, because the class isn't registered.

I'll follow the pattern the sibling components use: a file-local kPublished initialiser inside an anonymous namespace. It builds a vector of TPropInfo with published::Property and Field, then calls PublishProperties<C, Parent> and RegisterClass<C>(). The parent here is TVexBaseWinControl. That way the Left, Top and Version rows come from the base and aren't duplicated. Each property pairs a const getter with the setter the class really uses. For most that is the tm-prefixed setter (tmSetActive, tmSetColumns, tmSetEmulator…). A few go through plain Set* methods (SetAutoCopy, SetHalfDuplex, SetPasteToPort, SetPasteToScreen, SetWantAllKeys, SetFreezeScrollBack). I have to match whichever one each property actually routes through, or a load would bypass side effects such as resizing the screen buffer.

Defaults need care, because a value equal to its default is not written. I'm taking them from what the control declares: Active true, BlinkTime 500, BorderStyle bsSingle, Capture cmOff, Columns 80, Rows 24, CursorType ctBlock, LazyByteDelay 200, LazyTimeDelay 100, ScrollbackRows 200, FreezeScrollBack true, and so on. Scrollback deliberately gets no default, so it is always stored. I'll note that in a comment so nobody "fixes" it later. CaptureFile, ComPort and Emulator are strings or references with no default. Emulator is a component reference, so its fixup has to resolve against the form the same way ComPort does. The order of the Property entries is the order in which they stream, so I'm keeping the declared order, including OnCursorMoved before Emulator.

For the inherited visual properties (Align, Color, Ctl3D, Font, PopupMenu, TabOrder, the mouse and key events, etc.) I'll use published::Standard<C> with the list of names and append those rows, not hand-write them. That keeps them consistent with every other control. Width and Height appear in that list even though the base also publishes them. Whether PublishProperties dedupes or lets the derived row override needs a look in TypInfo. If it doesn't, I'd drop them from the list.

The new code needs Filer.h, PublishedRows.h and TypInfo.h for the registration helpers and TPropInfo. The static-initialiser approach relies on this translation unit being linked, which it is, since it holds the control's implementation. I'm not using an explicit registration function called from some central place. That would diverge from the sibling components and be easy to forget.

A test should create a TVxTerminal, change a handful of properties away from their defaults (Columns, Rows, CursorType, Capture, PasteToPort, Emulator pointing at a TVxVT100Emulator on the same form), write the form, and read it back. It should check that each value survived and that the Emulator and ComPort references resolved. A second check should confirm that defaulted properties are not written while Scrollback always is. It should also confirm that Version is absent from the output, and that the class can be found by name after startup.